Protecting an empty string and unprotecting an empty string both need to behave predictably. Right now an empty plaintext view may carry a null data pointer into the encryption call, and an empty protected text still goes into base64 decoding. Empty plaintext should round-trip cleanly, and empty protected text should be rejected outright as invalid input.

In SecretBox::Protect, a std::string_view that is empty can legally have a null data() pointer, for example when it is default-constructed. That pointer is reinterpret_cast and handed straight to crypto_secretbox_easy with a length of zero. Libsodium probably never reads it when the length is zero, but passing null where a buffer is expected is fragile and can trip sanitizers or nonnull annotations. I could special-case the empty input with a separate branch. Instead I substitute a pointer to a string literal when plain.empty(), which keeps the single call intact and means the sealed output is still nonce plus MAC.

In Unprotect, the only early return today is text.size() > kMaxProtectedText. An empty text then builds a zero-sized sealed vector and passes text.data(), possibly null, to sodium_base642bin. An empty string can never be a valid sealed box, so I reject it up front with std::nullopt. Tests should check that an empty view and a default-constructed view both protect and then unprotect back to an empty string, and that Unprotect of an empty view returns nullopt.